The editor asks every control's activity questions (effective, visible, value limits) on every tick, and today each answer starts by comparing the control's id text against a run of parameter ids. That text matching is repeated for every control on every tick even though a control's identity never changes. We want the editor able to bind to a control once and then get its answers without re-reading the id each time. Answers must still reflect current parameter values and engine state.

Today AloftControlPolicy::isControlEffective, isControlVisible and controlValueLimits each take a juce::String id and branch on it. They compare it against aloft::transitionCrossfade.id and the filter frequency ids, the literal "aloft.spectrumMode", and the movement and capture ids, sometimes through isOneOf lists. The raw values were already found once when the policy was made, so the remaining per-tick cost is this string matching. I'll turn the id into a Role enum once, in a static roleOf. It maps each known id to its role, and filterFrequency and its variation share one role because they answer identically. Anything else is Role::other. The by-role overloads then switch or compare on the enum. I keep the by-id methods as inline wrappers so existing callers still work.

For visibility I'll use a switch that lists every role explicitly, so the compiler flags a new role that has no case. The processor needs to hand the editor something bound to a role, so the ControlActivity interface grows a queryFor that by default asks by id. The processor overrides it with a role-holding query and makes its by-id methods final. The query must store no answers; each call reads the live state. A test should build a query per control once, apply a series of parameter and mode changes, and check after each change that every query answers exactly what its id answers.